Reading a menu CSV file happens on a worker thread, while the GUI thread checks typed prices with the same price and heading helpers at the same time. The helpers share one pattern object across both threads. Price and heading checks need to be reliable whichever thread calls them, even when both run together.

Today `menuCsvPrice` and `isPriceHeading` each keep a function-local static `QRegularExpression`, one for the price shape and one for heading separators. C++ makes the first construction of these thread-safe, but after that every caller uses the same object. Qt documents `QRegularExpression` as reentrant, not thread-safe, and matching probably updates internal state lazily, such as pattern compilation or optimisation. When a file is parsed on a worker while the GUI thread checks a typed price, the two threads can call `match` or `split` on one instance at once. That is an unsupported concurrent use.

Marking both objects `static thread_local` gives each thread its own compiled pattern. It keeps the cost of building the pattern once per thread instead of once per call, and it avoids a mutex on a hot per-cell path. The `words` list in `isPriceHeading` can stay plain `static`, because it is only read after its thread-safe initialisation. Other statics that these helpers reach, such as whatever `menuCsvAliases` uses, still need a look. A test should run a file parse on a worker while the main thread repeatedly calls `menuCsvPrice` and `isPriceHeading`. It should check that the results match single-threaded runs, ideally under ThreadSanitizer.